The pipeline benchmark compares the recorder against ffmpeg for each 1920x1080 picture, but each side gets only one run, and ffmpeg always runs first. Whatever else the machine is doing during one of those runs, whether a burst of background load or a cold cache, lands on one side only and skews the recorder/ffmpeg ratio that the benchmark's last line reports. The comparison should be robust to that kind of noise, so that the ratio reflects the recorder's cost rather than the luck of timing. The printed summary should also give the per-frame cost of each side in milliseconds, not just the ratio.

Today bench_picture starts one test camera and then runs three measurements in sequence on it: run_ffmpeg into folder/ffmpeg, then run_recorder with the subtitle burned in into folder/one, then run_recorder without it into folder/plain. The ratio it returns is one.per_frame() divided by reference.per_frame(), so one sample of each decides it. A single disturbance during either run moves the ratio directly. Because ffmpeg always runs first and the recorder later, any drift over the run also biases one side.

I want several turns in which ffmpeg and the burned-in recorder run back to back, and then the median of each side compared. I'll add a constant for the number of turns, three. Interleaving the two spreads slow periods across both sides, and the median discards one outlier per side, which a mean would not. I considered running all the ffmpeg turns first and then all the recorder turns, but that keeps the ordering bias I'm trying to remove. I also considered a best-of-N minimum, but one unusually lucky run could then decide the result, and the median is the more honest central figure. The median helper takes its vector by value and sorts it. With an odd count it picks the middle element, and it returns 0 for an empty vector so the ratio guard still holds.

Each turn's recorder output goes to its own folder, "one" followed by the turn number, so the turns don't write over each other. ffmpeg keeps reusing folder/ffmpeg. I'm assuming that is fine because run_ffmpeg overwrites its file, but that still needs a look. The no-subtitle recorder run is informational and doesn't feed the ratio, so it runs once after the turns rather than three times, which keeps the total time down. Even so, the benchmark now spends roughly three times as long on the compared runs. The report labels gain the turn number, so each line still identifies its run. The summary line prints both medians in milliseconds alongside the ratio. The function's return value and measure_quality stay as before, and the final "... ratio=" line keeps its form, so anything that parses it still works.

A related concern is fairness of setup. The recorder's startup pins image work to the calling threads, and the shared toolkit harness for benchmarks should do the same so the bench measures the recorder as it really runs. That setup sits in the toolkit helper rather than in this file, and I'll update the header comment there to say so. The top-of-file comment here also needs to say that the two take three turns each and that their median turns are compared.

To check the result, the printed per-turn lines should show three ffmpeg and three recorder measurements per picture. The ratio should equal median(recorder) divided by median(ffmpeg). Repeated runs of the benchmark should give a ratio noticeably more stable than before, and a zero ffmpeg median must still give a ratio of 0 rather than a division by zero.